The "most active visitors" heading on the visitors page emits its page-size link with the href before the class attribute, which is inconsistent with how other navigation links are produced. The attribute order should be class first, then href, so markup is uniform and the tests match the real output.

The test LinksRepeatTheQueryEscaped checks the "The most active visitors" header. It expects the link inside the navig2 span to carry href first and class="navig2" after it. The query string inside that href (sort=1, period=%22x, page=visitors, id=site, show=10) is what the test really cares about: the escaped period value is repeated and no raw "x with a quote ever appears in the page. The attribute order is incidental. I am changing the renderer for this link so that class comes before href, probably to match the shared link helper used elsewhere. This test compares exact strings, so it has to follow that change.

I keep the rest of the expectation exactly as it is: the href value, the link text 10, the surrounding span and h2 with their \r\n breaks, and the trailing <br>. That way the test still pins the escaping behaviour. The other assertions stay unchanged, including the Yesterday link and the final check that "x never appears. Other tests that match this header's markup probably need the same reordering. I still need to look for them.